Opening a large folder of camera pictures stalls the interface: listing them in time order takes noticeably long, and no events are handled meanwhile. The list should come up faster while keeping exactly the order users see today, including among files with equal times.

Today loadFolder asks entryInfoList for the jpg files with QDir::Time. It then opens each file and reads its camera type and capture time in two separate calls, and stable_sorts the entries by capture time. This keeps the directory's newest-modification-first order among equal capture times. QDir's time sort is the slow part: it reads each file's time again, with a time-zone lookup, in every comparison, and events are not pumped during that. I want an unsorted listing instead, a sort on capture time, and then the modification time read only within runs of equal capture time. It has to be compared the way QDir does, taking the local wall-clock time as UTC. The last tie-break is the name, as QDir::Time falls back to it.

Reproducing QDir's order exactly is the risk. The existing rows already pin newest modification first. I'll add a row where capture and modification times are all equal, to fix the name tie-break and its case-sensitive compare, so that "B.jpg" comes before "a.jpg". One more cut is to read the type and capture time together from the file's tail, through an unbuffered open. That needs tests showing the combined read agrees with the two separate reads, on trailing-block, hostile and truncated files. Names containing ".avi" still have to be keyed as videos.